The altitude field on the dry-cooler window states only its lower bound ("0 <= Altitudine"), and an altitude above 9999 is not refused. Now that boxes hold a typed value in full rather than cutting it short, the check should refuse altitudes outside 0 to 9999 and name both bounds in its message.

Today the altitude check behind box 6 rejects only negative values, with the message "0 <= Altitudine". Elsewhere the masks are being widened to take one integer digit more than the largest value of their kind in the unit shown, so a box now takes a value beyond its field's range in full instead of clipping it. That makes an upper bound in the window's own check necessary: without one, something like 99999 would be accepted as an altitude. Other configurators already name their altitude range, for example 0 to 9999 in SI. So the altitude message becomes "0 <= Altitudine <= 9999". Whether it says metres or feet here still needs a look.

The tests need to fix the boundary exactly. 0 and 9999 pass, while -1 and 10000 are refused with the new message. The road test, which stops at the first failure on -5, must also expect the new text. Fields 5 and 7 keep their current cases.